The GUI tests wait for asynchronous results with hand-rolled loops. One example is the overlay test that checks a change announced off the message thread gets handled on it: it pumps in fixed slices up to a cap, then asserts. Such waits are brittle on loaded machines and repeated everywhere. I want each test to wait until its condition holds, in one consistent, readable form.

Right now the test for a change announced off the message thread calls changeListenerCallback from a std::thread. It checks that needsRebuild is still false, then loops up to 500 times calling guitest::pump (10) until needsRebuild flips, and asserts it afterwards. The intent is correct, but it copies the same ad hoc polling pattern used in other GUI tests, each with its own bound and slice size. Those bounds encode guesses about machine speed. I am replacing the loop with guitest::pumpUntil taking a predicate on overlay->needsRebuild, and asserting on its return value.

The early EXPECT_FALSE stays as it is, because that check is the point: nothing is touched from the other thread before the message loop runs. The rest of the test, the change handed over just before the overlay goes away, is unchanged. The helper has to be shared across the other GUI tests that get the same treatment. Where only already-posted messages matter, those tests should use a drain of posted messages instead of a timed pump.